The definition walk's header comment says how nodes are dispatched and in what order records come out. It does not say what keeps the walk balanced, or which checks guard its handler table and output. A maintainer changing a handler cannot tell what must hold or what would catch a mistake. That invariant and those guards should be written down.

The top of the definition walk file explains the rules: a handler's rule may name what happens when the node is left, and calls are recorded on leave, after their arguments. It also explains ordering, since ids are positions that later stages depend on. What it leaves unsaid is the pairing. Whatever a handler opens, such as the pending call or the count of enclosing calls and defaults, is closed by its rule's leave. That only works if a handler that opens something always returns its rule, so its node becomes a frame that is left exactly once. I want that written as its own Balance paragraph next to Order.

I also want a Guards paragraph naming what protects this. A static_assert requires every kind's handler to have a function. node_handlers_test.cc holds the kind table to the grammar's names. The definition-walk and standard-library tests pin what is recorded and in which order. The companion test's comment should also say that ERROR nodes, whose symbol lies past the grammar's own, walk as plain nodes. Its loop counter becomes a uint32_t cast to TSSymbol.